Opening a search result in the grid is slow when cells hold long texts. Fitting the columns measures a fixed block of leading rows, and that measuring takes most of a search's screen time. The grid should fit columns only to what the user actually sees.

Today the FlexGrid constructor sets the horizontal header's resize-contents precision to 100. So each time SetDataSource binds a recordset and calls resizeColumnsToContents, Qt measures the first hundred rows of every column. That cost does not grow with the row count, which is why 100 was chosen. But with long strings, measuring a hundred rows per column is still expensive, and most of those rows are below the fold. Setting the precision to 0 makes Qt look only at the rows in the viewport. That is still bounded regardless of row count, and it drops the wasted work. I prefer this to picking a smaller fixed number, because a smaller count would still measure unseen rows on a short viewport and miss visible ones on a tall one. Both comments need updating to say "rows in view".

The trade-off is that rows scrolled into view later can be wider than the fitted column and get elided. I accept that. It probably needs a look whether the viewport has its real size when SetDataSource runs, since with no visible rows only the headers would drive the widths. A test should bind a recordset with one very long text placed past the visible rows, and check that it does not widen its column. A long text inside the visible rows still should.